Drawing filled contour bands over a large triangulated mesh is slow. Every band piece becomes a solid on a layer, and there can be hundreds of thousands of them, each allocated separately on the heap. The layer should hold large numbers of solids cheaply and keep them close in memory for painting. Callers must still see no difference: drawing order, element access, the count, clearing a layer, and model extents should behave as before. That includes a solid drawn while there is no current layer, which should still grow the extents.

Today TCadLayer stores every element as a std::unique_ptr<TCadElement> in one vector. Solid4 builds each TCadSolid with make_unique and then passes it to Store. When a mesh is banded, each triangle can yield a solid per band piece. That means one allocation per solid, and the painter walks pointers spread across the heap. The cost is in where the solids live. Their content is fine.

I want to keep Elements(i) and Count() returning exactly what they return now. So the drawing order stays in a vector of raw TCadElement pointers. Ownership splits in two. Ordinary elements stay in an owned vector of unique_ptrs that Add fills. Solids come from fixed blocks of SolidBlockSize (256) TCadSolid that the layer allocates as unique_ptr arrays, and AddSolid hands out the next slot in the last block. Growing one flat vector<TCadSolid> looks simpler, but it would move elements on reallocation and leave the stored pointers dangling. Blocks never move. Clear has to empty all three containers and reset the slot counter.

Solid4 then writes into the slot AddSolid returns. Store is no longer used for solids, so Solid4 has to handle a null current layer itself: it grows the extents first and returns early when FCurrentLayer is null. A test should draw enough solids to span several blocks, mixed with lines. It should check that order and corners hold, that Clear empties the layer and it can be reused, and that a solid drawn with no current layer changes only the extents.